Transfer files are built whole in memory before they are saved. For a big grid, the entire file (well over a megabyte) sits in one buffer at once. Writing should stream into the target instead, so memory stays bounded. The guarantee must still hold: a write that fails partway, even after much has been written, leaves the earlier file untouched and leaves no stray temporary file in the folder.

Right now a writer such as WriteInvoiceTransferFile builds everything into a TZemtarText, whose Utf8() string holds the whole file. TZemtarRowSizer reserves room for every row after the first one is written. SaveZemtarFile then hands the string to SaveFileAtomically. That gives atomic replacement, but only because nothing touches disk until the text is complete. To bound memory, I'll give TZemtarText an optional TAtomicFileWriter sink. After each Line or Leaf, once the buffer reaches about a megabyte, it writes the buffer to the sink and clears it, so the buffer's capacity is reused. SaveZemtarFile then takes a compose callback instead of a finished text. It opens the writer, runs the callback, flushes the rest, and commits. The row sizer goes away, since reserving room for the whole file is exactly what I'm removing. The callers change to pass lambdas.

The risky part is that bytes now reach disk before a failure can happen. An EZemtarText thrown for a forbidden character in row 1000 comes after at least one flush. I'm relying on TAtomicFileWriter to discard its temporary file when it is destroyed without Commit; that still needs a check. The test should write a valid file, then grow the grid past a megabyte and plant a forbidden byte near the end. It should expect the throw, the old content unchanged, and exactly one regular file in the folder. After the cell is fixed, the full file should be written.